Today the result window only shows the coded text. When a message is coded in Morse, the user should be able to hear it played, with controls to start and stop the sound. For codes that have no sound, such as Caesar, the window should keep its designed size and show no sound controls. Closing the window should silence any sound still playing.

Today each encoder click goes through codeAndShow, then showCoded, then showResult, carrying only the coded text, the Morse font flag and the help flag. The result window never learns which code produced the text, so it cannot decide whether sound controls belong. I'll pass a CodeId along that chain. codeAndShow and showCoded always receive a concrete code. The AlphaNum handler gets its code through codeIdOf. showResult takes std::optional<CodeId>, so a caller with no code, probably the decode path, can pass nullopt and the window hides its controls. In showResult I'll call window->setSoundCode, which shows or hides the sound bar and resizes the window to match. The lambda for background coding must capture the code too. Otherwise a long message coded off the UI thread would lose it.

The header now needs the optional and engine codes includes. The screenshot tool should cover four cases: Morse at rest, Morse while playing through a silent output, Morse with no audio device, and Caesar without controls. A test should check that the window size and the bar's visibility follow the code.